The test run loop has no way to serve real sockets, so code that talks over a socket cannot be tested on virtual time. Tests need watched sockets that are ready to be served during ordinary turns without blocking. They also need an explicit way to wait a bounded real time for a socket to become ready.

ManualRunLoop today only knows posted work and timers on a FakeClock. run_until_idle stops once no timer is due and no work is posted. The base RunLoop is gaining socket watches, and a manual loop that never looks at them would leave any socket-driven code dead under test. The base offers poll_sockets(timeout) and overridable watch hooks. I don't want a test loop with its own wait machinery, so I reuse poll_sockets. Every turn of run_until_idle polls with a zero timeout, so nothing ever blocks. A turn that served any socket counts as activity and keeps the loop going.

Waiting for real data is the one case that must block. I add wait_for_sockets(real_timeout), which polls once with that timeout and then runs until idle. The header comment states that sockets are real while time stays virtual. The test should cover several things. A read is served on the next run_until_idle. Setting the events to none stops service. A handler can cancel its own watch, after which later writes go unserved and the loop's watch count drops to zero. A watch that outlives its loop does nothing when changed or cancelled.